Image names (a typed or pasted file name) are trimmed of surrounding white space by a private table of UTF-8 sequences kept inside the compression and raw-image name checks. Elsewhere, such as the disk listing, text is trimmed with a different rule that knows only ASCII blanks. So the app decides "what counts as white space" in several ways that can drift apart. I want image-name trimming to follow the project's single Unicode White_Space rule. Compression detection, suffix stripping and raw-image recognition should behave the same as today for ordinary names, including ones padded with non-breaking or ideographic spaces.

Right now the anonymous namespace holds `whiteSpace`, a table of 25 UTF-8 sequences, and `trimmed`. That function loops over the table and peels off any matching sequence from the front, then from the back, and returns a `string_view` into the caller's text. `ImageCompressionNames::detect`, `stripCompressionSuffix` and `RawImageNames::isRawImage` all call it before running their ASCII-only suffix comparison. It works, but it is a second copy of a rule the text module now owns. The disk listing had a third copy with only " \t\n\r\v\f", and it is being moved over to the shared helpers too. One definition is the point.

I am dropping the table and the local `trimmed`, including "Text/UnicodeText.hpp", and calling the shared trimmer in all three places. I could have kept the local function and just pointed it at the shared table. But then the prefix-matching loop stays here, and it has its own view of malformed bytes. The shared trimmer has a stated contract: White_Space at either end, nothing inside, and non-UTF-8 bytes stop it as content would. That contract is already pinned by the text module's test, with cases like a stray lead byte before a space and a zero-width space that must survive.

The shared trimmer returns a `std::string`, not a view, so `trimmedName` becomes an owning string in `detect` and `stripCompressionSuffix`. The `substr` in the strip path then yields a string, and the existing `std::string(...)` wrap stays harmless. In `isRawImage` the trimmed temporary is passed straight into `endsWithIgnoringCase`. It lives to the end of that full expression, so that is fine, though it is worth confirming the parameter takes a view or const reference. It costs one small allocation per call, which is irrelevant for file names. The comment about ASCII suffixes and case folding stays true, because trimming does not touch the comparison.

Tests for these name checks should pin a few cases. A name such as "\u00a0disk.img.GZ\u3000" is detected as gzip, and stripping it gives "disk.img". A name padded with U+0085 or U+2029 is still seen as a raw image. A trailing zero-width space defeats the suffix match, as it should. Plain ASCII-padded names keep working. Any name tests that relied on the old table's exact bytes probably still pass, but I should run them.